GetDialogBaseUnits reports the units of the default GUI font, Arial 8, which is only about 5–7 pixels wide per unit. Dialogs without a font of their own were designed around the classic system-font units: 8 × 16 at 96 pixels per inch and 10 × 20 at 120. So a page meant to be 322 × 210 dialog units (644 × 420 pixels) comes out far too small, and so does its large-font size of 250 × 170. The base units should come from the system font, be exactly 8 × 16 at 96 and 10 × 20 at 120, and still follow the logical resolution.

Right now GetDialogBaseUnits runs GetFontBaseUnits on DEFAULT_GUI_FONT. It packs the rounded average width of "A".."Z" and "a".."z" into the low word and the cell height into the high word. DEFAULT_GUI_FONT is a stock Arial at 8 points, so the horizontal unit lands around 5 to 7 and the vertical unit is Arial 8's tmHeight. Any dialog whose template has no font is measured in those units. Layouts drawn for the traditional 8 × 16 system-font units therefore shrink. Dialogs that name a font, such as Arial 8 in a template, go through GetFontBaseUnits on that font, and that path is fine.

The obvious fix is to base the units on SYSTEM_FONT. But that stock font is currently "System" with a fixed lfHeight of 16 pixels and FW_BOLD. A fixed pixel height would give 16 at 96 pixels per inch but would not grow to 20 at 120. The bold weight probably also pushes the average letter width past 8. I could hard-code 8 × 16 scaled by DPI inside GetDialogBaseUnits. That would make the answer disagree with what GetFontBaseUnits and GetTextMetrics say about the system font itself, and I want the units to keep coming from a real font.

So the system font should be sized in points and follow GetLogicalDpi like the other stock fonts. EffectiveLogFont turns m_nPoints into a negative lfHeight, which sets the em, not the cell. Asking for a 16-pixel em would give a cell taller than 16. I'll add a flag on Font, m_bCellPoints, so that the converted pixel count goes in as a positive lfHeight, meaning the cell height. StockFont then takes a point size plus this flag instead of a raw height and a point size. Every stock font other than the system pair already passed 0 for the height, so they keep the same negative-em behaviour. SYSTEM_FONT and DEVICE_DEFAULT_FONT become "System" at 12 points, cell-sized and FW_NORMAL.

The rounding needs checking. (12·96 + 36)/72 truncates to 16, and (12·120 + 36)/72 truncates to 20, so the cells come out exactly where they should. The average width of 8 at 96 depends on how the "System" face renders at a 16-pixel normal-weight cell. The comment on the stock entry states that, and the test has to confirm it. The header comment on GetDialogBaseUnits should stop naming DEFAULT_GUI_FONT and should state the 8 × 16 and 10 × 20 figures. The Font struct comment needs updating for the new flag.

The existing test assumed dialog base units equal Arial 8's units, so it has to split. One test pins GetDialogBaseUnits to exactly 8 and 16 at 96. It checks that SYSTEM_FONT's tmHeight is 16 and that the 52-letter extent averages to 8 within rounding. After SetLogicalDpi(120) it checks for 10 and 20, and it restores 96 before asserting so that a failure does not leak the resolution into later tests. It also confirms that DEFAULT_GUI_FONT's cell still grows with resolution, since that font's point sizing must not regress.

The second test covers a dialog's own font. For Arial 8, GetFontBaseUnits must match that font's tmHeight and its rounded average letter width, with a width in the 5 to 7 range. A 28-pixel Arial must give larger units on both axes, and a null font must give 0. These are the expectations the old test made, now aimed at GetFontBaseUnits directly and not through GetDialogBaseUnits.